The benchmark suite measures memory for several scenarios, such as a round trip and pasting into a cleared buffer, but not memory use when working with text. I want a text-memory benchmark that is registered alongside the others. It should run through the same child-process mechanism, so text-related memory regressions can be tracked.

Today main strips a few private flags out of argv before handing the rest to benchmark::Initialize. These are --check, --memory-round-trip and --memory-paste-cleared. Each memory flag makes the process act as a child: it returns the status of runMemoryRoundTrip or runMemoryPasteCleared instead of running the suite. In the normal path the suite registers tools, presses, keystrokes, startup, memory and the CLI. There is no scenario for text, so I follow the existing pattern rather than inventing a separate binary or a generic scenario-name argument. That keeps it consistent with how registerMemory presumably spawns its child.

I add a text flag parsed as --memory-text. It has to be stripped from argv like the others, otherwise the benchmark library would see an unknown argument. When it is set, main returns runMemoryText(). The dispatch sits after the existing round-trip and paste-cleared checks. In the normal path, main calls registerTextMemory() after registerMemory(). Both functions need declarations in the shared header next to the others, and definitions in their own source. The parent side of registerTextMemory probably has to pass exactly --memory-text to the child. A test should confirm that the flag reaches the child path and returns its exit status, and that the suite still starts normally without it.